The word "slot" means too many things in the name-lookup code. It names a position in the open-addressing hash tables, a record's place in the table that a pointer can be exposed to, and the "slot calls" of the API. Readers of the exposure rules and the hashing code cannot tell which is meant. The hash-table meaning needs its own word, with no change in behaviour.

In CutNameKeys, the hash table of name keys is an array of int16_t called `slots_`, sized by `kSlots` (4096). It is filled with -1, and `holds` and `add` probe it linearly with `(at + 1) & (kSlots - 1)`. CopyNameIndex and NameIndex use the same pattern and the same word. The NameIndex comments also use "slot" for a record's place, as in "an exposure is of the slot", and for the "slot calls" that read `exposedCount` without the lock. So one word covers three ideas. I will call the hash-table positions buckets: `buckets_`, `kBuckets`, and bucket as the loop variable. Where the comments mean a record's position, they will say place. "Slot calls" stays, since that names the API.

This is a pure rename. The sizes, the static_asserts that keep each table under half full, the masks and the probing all stay as they are. The CutNameKeys header, CopyNameIndex and NameIndex have to change with it. The helpers `firstSlot` and `nextSlot` keep their names but now mask with `NameIndex::kBuckets`. Whether they should be renamed too still needs a look. No new test is needed. The existing lookup and copy-name tests should pass unchanged, which shows behaviour is the same, and the build confirms nothing still refers to `kSlots` or `slots_`.